Currency fields in the reference dialogs, such as the fee amount boxes, accept any keystroke, so letters and stray symbols end up in amounts. Only digits, a single decimal point, "$", "," and the usual editing and navigation keys should get through, so that bad amounts are stopped as they are typed.

The reference utilities validate fields only after entry, through ValidateField. Nothing filters keystrokes as the user types. Callers such as the fee editors probably need a per-key hook on the host interface. It takes the editor widget and the key code by reference and sets the code to 0 to drop the key, which matches how the header declares it. I allow digits Qt::Key_0 through Qt::Key_9, Key_Dollar and Key_Comma. Every code at or above Qt::Key_Escape also passes, because that range holds all of Qt's non-character keys: Backspace, Delete, the arrows, Tab and so on. I do not list those keys one by one.

The decimal point needs the field's contents. If the widget is a QLineEdit that already contains a '.', I drop the key, unless the current selection contains that dot, because typing over the selection replaces it. If the widget is not a QLineEdit, the period passes. Every other key is dropped. The test host's fake needs the new override too. It simply drops A–Z.

Tests should pin down four things. A second period is rejected. A period typed over a selected dot is accepted. Editing keys pass. Letters come back as 0.